The main-window end-to-end test for the menus proves very little. It builds its expected titles and item texts from the same text table the program reads, so a wrong or misplaced entry in that table would still pass. Only a few spot checks in English and Spanish compare against real words. The menus should be checked item by item, with each command number and the exact text a user sees, in more than one language. A second gap: nothing covers Delete settings when something else has already removed the settings file while the program is running.

Today `MenusReadTheSameInEveryLanguage` loops over every language from 1 to `kLanguageCount`. For each one it expects the Operations items to be `Text(text::menuOperations, row, language)`, with rows taken from a parallel array and zeros meaning a separator. The command ids come from a second parallel array. Because the expectations come from the program's own table, the test shows only that the menu builder copies the table faithfully. A typo, a swapped row or an untranslated string would go through. The hard-coded checks for language 5 and language 1 cover only a handful of positions, and one of them needs the `kDeleteSettingsPosition` constant just to find an item.

I want the expectations written out as a user would read them. I'll use a small `ExpectedMenus` record holding the language, the two menu titles, and two item lists of id and text, with separators as id 0 and "-". I'll fill it in for English (5) and Spanish (1). These are the languages whose wording the file already spells out elsewhere, in the Author test. I'll give up the loop over every language. Typing literal menus for all of them would bloat the test, and checking the rest against the table is exactly the circular check I'm removing. The test gets a new name to match: the menus list their items in the language of the settings.

The comparison walks both menus the same way. It asserts the sizes match first, so indexing can't run past the end, then compares id and text at each position and streams the index into the failure message, so a mismatch names the item. With the full Operations list spelled out, `kDeleteSettingsPosition` has no remaining use and goes.

The new case covers the settings file disappearing under the running program. I'll write the settings and an empty `mark.log`, then delete `settings.log` from inside a main-window step, so the program has already started from it. Then I choose Delete settings. The test pins down that no message box appears, that the Delete settings item ends up greyed, and that `mark.log` no longer exists. The marks file still goes, but nothing is confirmed for a settings file the program didn't remove. This needs `<filesystem>` for `std::filesystem::remove`, and both lambdas capture the folder by reference. The folder outlives `RunProgram`, so that reference stays valid. Whether the program itself behaves this way when the file is already missing is what the test will tell me. If it shows a box today, that code path needs a look.

Across the end-to-end files, the settings builder `TwentyMonths` becomes `TallestRun`, and `DayOfTwentyMonths` becomes `DayOfTallestRun` where the bitmap tests use it. Every call here switches over, with the optional language argument passed as before. The shared step helpers that define these probably live in the main-window steps header, and that needs updating in step. Two `OnMainWindow` calls with long lambdas get rewrapped onto two lines. That is formatting only; behaviour is unchanged.

What the tests should fix in place: both menu titles, every Operations item's id and text in order (1020, 1022, 1033, 1024, 1025, 1026 with separators between), the single Colours item 1027, and the exact English and Spanish wording, including "Borrar configuración" with its accent. For the missing-file case, they should fix no confirmation box, a disabled menu item and a removed marks file.